Building an error from an OS error number formats the C library's wording right away. That work is wasted because many such errors are only checked for their number and never read. The text should be produced only when a message is actually asked for. Messages must come out unchanged, including when the error is wrapped, joined or copied.

Today `fromErrno` builds the wording at construction by calling `errnoText(errnum)` and stores it in `text_`, then attaches the number with `withErrno`. Callers that only compare the number, such as a missing attribute or a name that does not exist yet, still pay for the string lookup. I will have `fromErrno` keep the number with an empty `text_` and set a flag, `errnoWorded_`, saying the text is the number's wording. A private `ownText()` returns `errnoText(errno_)` when the flag is set and `text_` otherwise.

The flag matters because `message()` reads `text_` directly, both for the head and for each link in the cause chain. Both reads have to go through `ownText()`, or a wrapped errno error would show an empty segment. Folding the null-cause early return into the loop does no harm. `join` builds from `message()`, so it picks up the wording. I should still check any other reader of `text_`. The test should copy the error, wrap it twice, then check the full message, `root().message()`, `sysErrno()` and a `join`.